When the note window runs a long blocking step inside a handler, for example a download that sets the caption to "正在下载：3/7", the title bar under wine on X keeps showing the old caption until the handler returns. Windows itself redraws at once, and the window text Wine reports is already right. Only the title the X server holds lags, so users watching progress see nothing happen. The new caption, including Chinese text in the 936 code page, should reach the display as soon as it is set, even while the handler still blocks the message queue.

Today `MainWindow::set_caption` calls `SetWindowTextA` and returns, relying on the comment's promise that the frame draws the new caption before the call returns. That holds on Windows. The existing test `CaptionChangesAtOnceInsideTheHandler` only checks the window text as the window system reports it, both after `set_link_text` and from inside the handler. Under wine that check passes even when the X server has not been told anything, so it cannot catch the lag users see.

I think the cause is in how wine talks to X. It probably buffers its requests to the display server and only sends them when the thread next looks at its queue. A handler that blocks, such as the link-changed handler running a download, never looks. `_NET_WM_NAME` on the X window therefore keeps the old title until control returns to the message loop.

The code already offers `process_pending_messages`, but calling it from `set_caption` would dispatch messages while a handler is still running. That brings reentrancy the handlers are not written for. What I need is a look at the queue that takes and dispatches nothing. A zero-length `MsgWaitForMultipleObjectsEx` with no handles and `QS_ALLINPUT` does this, and on Windows it costs close to nothing. I will put it in a small helper in the anonymous namespace, `send_to_display`, with a comment on why it exists, and call it right after `SetWindowTextA`.

The test has to check the value the X server holds, not wine's copy. `GetPropA(window, "__wine_x11_whole_window")` gives the X window id, and it is 0 when not under wine on X, in which case the test skips. To ask the server I run `/usr/bin/xprop` through `/bin/sh -c` with `CreateProcessA`, which wine starts as a host process. Wine gives no usable handle to wait on for such a process, so the shell writes to a `.part` file in the host's /tmp and then moves it into place under its final name. The test never reads a half-written file. The test polls `Z:\tmp\…` with `CreateFileA` up to 1500 times, sleeping 20 ms between tries. It then reads the file whole and deletes it. The name includes the process id so parallel runs do not collide. If the command cannot be started or the file never appears, the helper returns an empty string and the expectation fails with a clear mismatch instead of hanging.

The key point is where xprop runs: inside the link-changed handler, right after `set_caption`, while the queue is still held. Asking after the handler returns would pass even without the fix. I will cover three captions. The first is `kDownloadingCaption` with its Chinese text and full-width colon. The second is plain ASCII, "plain 12", to rule out encoding accidents. The third is a caption given as raw 936 bytes, which the test pairs with 下载完成. Each must read back as `_NET_WM_NAME(UTF8_STRING) = "…"` followed by a newline. This also pins down that wine converts from the 936 code page to UTF-8 on the way. `SetUp` already asserts code page 936.

Looping over the cases with the same window also checks that each caption change is sent on its own, not just the first one. `SCOPED_TRACE` with the UTF-8 text names the failing case.